The registry key paths and similar names that several parts of the program must agree on are scattered. The main dialog tests take the settings key path from core and the skins key path from the skins module, and the service test helper keeps its own copy of the service window class string. Any component that needs one of these names has to depend on whichever module happens to own it, and copies can drift apart. I want one neutral home for these shared names, with the main dialog tests reading the same definitions the program uses, and their behaviour unchanged.

Today the main dialog test fixture seeds a skin by creating a registry key at skins::kSkinsKeyPath. Several tests then write or read values under core::kSettingsKeyPath: the active screen set, the per-set active screen, and the values the timers page stores. To get those constants the file includes "core/product_keys.h" and relies on the skins headers. These tests assert on values the dialog writes itself, for example that closing writes kClocksActiveScreenValue as 0 and kActiveScreenSetValue as 0. So the test and the product code have to agree on these paths exactly.

The problem is about ownership, not behaviour. A key path is a contract between the app, the skin manager, settings storage and the tests. Keeping it inside core or skins makes every consumer depend on that module just to learn a string. The service window class shows where this leads: the device-with-service helper has its own literal class name and waits for a window with that class, separate from whatever the service itself registers. I am moving these shared names into a small contracts area. Registry key paths go under "contracts/registry_keys.h", and the service identity, including kServiceClass, goes under "contracts/service.h". Then the app, the skin code and the tests all read one definition.

In this test file the includes change to match. "core/product_keys.h" goes away and "contracts/registry_keys.h" comes in. Every use of core::kSettingsKeyPath becomes contracts::kSettingsKeyPath, and skins::kSkinsKeyPath becomes contracts::kSkinsKeyPath. The text table header now lives at "texts/text_table.h" instead of under app, so its include follows it. While I am in the include block I put it back into alphabetical order: options_sheet_launcher, window_placement and temp_device_root had drifted out of place. Apart from swapping "core/product_keys.h" for "contracts/registry_keys.h" and the include for the moved text table header, this is ordering only.

I could instead leave the constants where they are and re-export them, or keep them in core and have skins depend on core. Re-exports keep two names for one thing, and the mix of core:: and skins:: call sites would remain. A core dependency from skins goes the wrong way for a leaf module. A dedicated header-only contracts location is the least coupled choice, and the namespace at each call site makes it clear the value is shared rather than owned by a module.

The main edge case is that the moved strings must keep exactly the values they had. If contracts::kSettingsKeyPath differed by even a character from what settings storage uses, StartsOnTheRememberedScreenWithItsRefreshTimer would seed a key the dialog never reads. CloseWritesTheSettings and ToolbarPressesSwitchScreensAndSets would open an empty key. The same applies to the skins path used by the fixture's skin seeding, and to the service class the helper waits for. The product code in core, skins, the app and the service probably also needs to switch to the contracts definitions; I still need to check each of them so that no old constant or literal survives alongside the new one. The other test helpers also need their service_manager include updated to its new place under platform/services.

For tests, I need no new assertions. The existing ones already pin the contract, because they write through the shared path and expect the dialog to see it, or they let the dialog write and read the value back. Those tests should pass unchanged once everything points at the same constants. The service fixture's readiness check, which looks for a window with the shared class, pins the service side in the same way.